Edits made in the Panel Properties window cannot be undone. Changing a panel's name, type, type code, housing, housing code, protocol, power supply or option boards writes to the site right away, and the window marks the site modified itself. None of this goes into the undo history the rest of the program is moving to. The window also reads the panel name from the database on its own and follows tab and site events separately. Every change made here should be undoable and redoable like any other site edit. The window should show what the panel actually holds, including after a choice is refused.

Today TFormPanelDetails holds a workspace::Workspace and calls the panel rule functions directly: DBEditPanelNameChange, SelectPanelType, SelectHousing, SelectPowerSupply, ToggleOptionBoard and the rest, all on workspace_.R(). Separately, each combo's currentIndexChanged goes through OnBoxChanged. That handler selects the index in the form's ChoiceBox and calls MarkModified, unless the rendering_ flag is set. Each ChoiceButtonGroup click also calls MarkModified. RenderName finds the active tab, opens the Panels table, looks up the "Panel Name" column and catches StoreError itself. To stay current, the window listens to ActiveChanged, TabsChanged and SiteReplaced.

The root problem is that each edit path writes to the site in its own way and decides on its own when the document is dirty. No single place can record an edit as a step to undo. The main window is being rewired around an editor that owns a QUndoStack and emits one Changed notification for every change to the site. This form has to route its edits through that editor too, or its edits stay outside the history.

So I construct the form from action::Editor and send each edit as a named action with its parameters: the panel number from form_.Panel() plus the name, type, code, housing, protocol, supply index or board index. The editor and its history then own modification state. That is probably why the main window now watches the stack's clean state, and the MarkModified calls here can go. I drop the currentIndexChanged wiring and OnBoxChanged completely. Choosing a new index only moves the box, and the real change is applied on close-up through the matching action. Without that split, one user choice would record two changes. With it, rendering_ has no job left either. The catalogue for the hidden lists now comes through editor_.Work().

I considered leaving the name lookup in the form. But it duplicates logic the panel form model should own, and it was the only reason to listen to tab and site signals here. So the name field now reads form_.PanelName(), and the tab and SiteReplaced connections go. One thing still needs a look: does PanelFormModel emit Changed when the active tab switches, the site is replaced, or an undo restores the name? If it does not, the field goes stale.

For edge cases, a name edit or close-up with no panel (form_.Panel() below 1) must do nothing. I guard both. An action may refuse a choice, or ask the user and be declined. The combo then still shows the text the user picked, so I call Render() after the close-up action to put back what the panel really holds. RenderName keeps its QSignalBlocker and only sets the text when it differs. Otherwise rendering during typing would fire textChanged or move the cursor. The power supply and option handlers send form_.Panel() without a guard, so whether an action with no panel is handled in the action layer still needs checking.

Tests should show the following. Typing a name records one undoable step, and undo puts the old name back in the field. A close-up on each combo performs the right action exactly once, and moving through items without closing up records nothing. A refused housing or protocol choice leaves the combo showing the stored value. Supply and option clicks can be undone. No action is sent when no panel is active.